When a special file (a FIFO or device) sits in place of or beside the camera profile database, the camera::ProfileStorage constructor logs only SQLite's generic text. It should log which file was refused and why, as the film and print storages will.

Today the constructor's SQLite::Exception handler logs e.what() with db_path_ and the file and line. The special-file check has moved out of open_database into the VFS, which refuses such a file when SQLite comes to open it, whether that is the database itself, its "-journal", "-wal" or "-shm". SQLite's own message then names no file. Where a read-only connection could not look at a journal, it says only "attempt to write a readonly database". So the camera log line cannot tell an operator which file is at fault. I will route the message through sql::failure_text(e). It returns the refusal text, "unable to open database file: <path> is not a regular file", when this thread's last connection had a file refused, and otherwise falls back to e.what().

refusal_text consumes the stored refusal, so I call it exactly once per failure, and only in the SQLite branch. The std::exception branch stays as it is, since refusal_text returns nullopt for anything that is not a SQLite::Exception. refresh() and the shared guarded helper get the same treatment. The user-container test should capture the log and expect the line " **** camera::ProfileStorage Error: " followed by the refusal naming the camera database path.